The sources have drifted from the project's formatting style. Line breaks in long expressions, argument lists and aligned comments no longer match what the formatter would produce. They should be reformatted to match, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In crc16, the eight-byte unrolled loop folds the first two input bytes into the running crc, then XORs eight slicing-table lookups, t[7] down to t[0]. The expression is split across two lines, and the split falls after t[4][d[3]]. The formatter, at the configured column limit, would keep t[3][d[4]] on the first line and wrap before t[2][d[5]]. The only fix is to move that break. I keep the static_cast, the operand order and the byte-at-a-time tail loop exactly as they are, because any reordering would make a pure style change harder to review.

This belongs to a project-wide formatting pass. The other sources get the same treatment: rewrapped calls and conditions, reordered includes, realigned trailing comments. The existing CRC tests over known inputs, including sizes that are not a multiple of eight, should pass unchanged. Running the formatter in check mode should report nothing.